The thumbnailer check in our doctor tool gives misleading answers in a few cases. When a thumbnailer's TryExec or Exec names a bare program such as "foo-thumbnailer", the check treats that name as a path rather than finding it on PATH the way the file manager does. When the program cannot be started or is killed, the report says it "exited with status -1", which reads like a real exit code. If the sample document cannot be written, the check runs the thumbnailer anyway and blames it. The report should describe each of these situations accurately.

Right now ThumbnailerProgram returns entry.tryExec unchanged, or else the first word of the expanded Exec line, as an fs::path. A bare name with no folder in it comes back as-is. Whatever later checks the program (for example, whether it sits under /usr for the GNOME sandbox) then sees a relative name, not the real file. The file manager looks such names up along PATH, so the doctor should do the same. I'll add a small lookup. A name that is empty or already has a parent path is returned as it is. Otherwise I walk SplitPaths(EnvOr("PATH", "/usr/bin:/bin")) and return the first dir/name that fs::is_regular_file reports, using the error_code overload so that unreadable folders don't throw. If nothing matches, I fall back to the plain name so the later checks still have something to report on. Both the TryExec branch and the Exec branch go through this lookup.

In RenderSample, RunProgram returns -1 when the program can't be started or doesn't exit normally. I'll state that in a comment on RunProgram. Then a negative status gets its own message about not being runnable or being killed, and only a non-negative status is reported as an exit status. The sample file is written through a temporary ofstream, and its state is never checked. I'll give the stream a name, close it, and test it first. If the write failed, the problem is reported as the folder not being writable, before the thumbnailer is blamed for anything. Closing the stream before the program runs also means the data is flushed before the thumbnailer reads it.

While I'm here, I'll rewrite JoinPaths as a plain loop that adds a colon only between entries. The ternary that built a temporary string on every pass was awkward to read. The output should stay the same.

Tests should cover these cases. A TryExec given as a bare name resolves to the first matching PATH folder. A name with a slash is left untouched. A name that isn't found comes back unchanged. An unset PATH falls back to /usr/bin:/bin, which probably needs an EnvOr override in the test. A thumbnailer that can't be executed gets the could-not-be-run message instead of "status -1". An unwritable temp folder gets the sample-write message. JoinPaths still joins with colons and gives an empty string for no paths.